Layers can now be MapInfo TAB and MIF, GML, and CSV with a WKT column, as well as shapefiles. The code that lists the files a layer is made of still knows only shapefiles. So a conversion into a .tab, .mif, .gml or WKT .csv does not check, before writing, whether the companion files would clobber something (.dat, .map, .mid, .xsd, .csvt, .prj and so on).

A .csv must also be read by what it contains, not by its name. A plain CSV is a table. A CSV whose first line names a WKT column is a layer, and converting it to another .csv should keep it a layer.

Today LayerFiles returns the path alone unless it ends in .shp in any case. For a shapefile it appends the stem with every part in kShapefileParts, in lower and upper case, skipping the path itself. ConvertInto runs CheckDestination over that list, so only shapefile outputs have their sidecars checked against the inputs and existing files. A .tab written by GDAL brings .dat, .map and .id with it, a .mif brings a .mid, a .gml brings an .xsd, and a WKT CSV brings .csvt and .prj. None of these get checked today, and on input they are not reported as part of the layer.

I will turn the single list into a table keyed by extension, each entry holding its companion extensions. LayerFiles then loops over it and keeps the same both-cases expansion. The .shp entry no longer needs ".shp" among its parts, because the extension is the key now. For reading I list more than GDAL writes: .ind for TAB, .gfs for GML, and .qix, .sbn and .sbx for shapefiles. Any of these lying beside a layer belongs to it.

CSV is the awkward case. A .csv that is just a table of points has no parts, and a .prj next to it with the same stem probably belongs to another file, for example a shapefile of that name. Claiming it would be wrong. So the .csv entry applies only when the file is a WKT CSV. For an input I can sniff that with a new IsWktCsv, which relies on WhatIs reading the first bytes. For an output the file usually does not exist yet, so sniffing would say no. That is why LayerFiles takes an optional LayerFormat. When a format is given, its name decides (csvwkt or not), and ConvertInto passes &format. Any other callers of LayerFiles need a look to see whether they should pass a format or rely on the nullptr default the header should give.

The new csvwkt entry in kLayerFormats has the extension ".csv". Without care, LayerFormatOfPath would then call every .csv a WKT layer. I will make it return nullptr for .csv before the extension loop, which keeps .csv meaning a table by name, and update the header comment to match. In LayerOutputOf, a .csv output currently always means a table. If the input is itself a WKT CSV, that would flatten the layer into a table of its vertices. So before that test, a .csv output from a WKT CSV input resolves to a layer in the csvwkt format. A plain CSV input still goes to a table.

Edge cases: an upper-case path such as A.TAB should yield both a.dat-style and A.DAT-style names from the stem, and never the path itself. A .csv that cannot be read gives false from IsWktCsv, so it gets no parts. An explicit --formato is handled before the extension logic in LayerOutputOf, so it is unaffected.

Tests should cover the following:
- LayerFiles for .tab, .mif and .gml lists the right companions in both cases.
- A table CSV lists only itself, even with a .prj beside it.
- A WKT CSV, or a .csv given with the csvwkt format, lists .csvt and .prj.
- LayerFormatOfPath returns nullptr for .csv.
- LayerOutputOf maps a WKT CSV to .csv as a csvwkt layer, and a plain CSV to .csv as a table.
- A conversion to .tab refuses to overwrite an input that shares its .dat name.